When someone types a name containing %, _ or [ into the buyer, customer or style lookups, those characters act as LIKE wildcards. "1_0" matches "100", "100%" matches "1000섬유", and "[K]" matches "K니트". The lookups should treat every typed character literally, so a name holding those characters finds only names that really hold them, and the search dialog stops listing unrelated rows.

The prefix conditions, such as BuyerPrefixCondition and CustomerPrefixCondition, trim the typed text. They double apostrophes through the quoting helper and append a trailing %. Nothing is done about the other LIKE metacharacters, so an underscore matches any single character, a percent sign matches any run of characters, and a bracket opens a character class. This is the same class of problem the apostrophe handling already addresses, just one level down, inside the pattern rather than inside the string literal.

I'll add a helper that rewrites %, _ and [ into their bracket form ([%], [_], [[]) and leaves everything else alone. Apostrophes stay with SqlBuilder::quoted, so the two escapes don't interfere. The closing ] needs no escape. The expected pattern for "1_0%[A]'" is therefore 1[_]0[%][[]A]''% with the wildcard appended after escaping. I choose bracket form over an ESCAPE clause because that is what the server dialect reads natively. The SQLite translation used in tests probably needs to turn bracketed wildcards into backslash escapes with ESCAPE '\', and to refuse real character classes like [a-c].

The unit test should pin the exact text for a string mixing all three wildcards and an apostrophe. Against the fixture plant, typing "_", "%" or "[O]" as a customer prefix should return no rows, where before "_" and "%" would have matched real customers.